The shmem namespace kernel tests close their descriptors with a plain close, but in a kernel thread the last fput is deferred. A test case can therefore end with files still alive, and the next case, or the directory-size and link-count checks, see leftover state. Each case should leave no open files behind when it finishes, so the tests stay independent of one another.

Right now the shmem_ns cases call sys_close on their temporaries, memfds and plain files. They do this in directories_and_rename, memfd_names_and_flags, seal_rules and write_seal_waits_for_users, and the instance helper's create() and destructor do the same. Because these run in a kernel thread, sys_close only drops the descriptor. The final fput goes onto the delayed list, so inode release and any directory or memory accounting it drives happen at some later point, not before the next case. That makes cleanup order depend on when the deferred work runs.

I want one helper on instance, a static close_now that does sys_close and then flush_delayed_fput, and I'll use it everywhere the tests close a file. Sprinkling flush calls after each close would be easy to forget. The destructor and create() use the helper too, so a case that only creates names and then tears down also ends clean. In these cases fput(f) on a separately held reference comes just before the close, so that reference is dropped before the flush runs. The benchmark cannot use the helper inside its timed region, because the flush may sleep. There I open and close directly and flush outside the count. A check that a file's inode is fully gone after close_now would pin this down.